The "Ata de Resultados Finais" (menu 76) decides "A" or "R" by its own rule: a pupil is "R" when any subject's final average is below 5,0, and a subject without grades counts as failing. This disagrees with the year's final position. Subjects that take no grades, subjects that never retain, and subjects the pupil is exempt from all wrongly mark him "R". The minutes should follow the year's decision. A subject that takes grades and may retain, but holds no grade row for the pupil, should still show "R", so the secretary can see which grades are missing.

Right now finalCells works out the result from the printed averages alone. Any average that is not a Value ("-" or "D") counts as 0, and anything below five sets failed. The cell after the last subject then becomes "R" or "A", unless a transferred pupil's "T" sits in that column. The cells only see a list of Media, so they cannot know a subject's MATAVANOT or MATREPROV flags or the pupil's exemptions. That is why a subject like Arts with no grades, or one that never retains, wrongly makes a pupil "R".

I will keep finalCells as formatting only and pass the result into it as a bool. A new finalMinutesRetained makes the decision from the CardClass. First it asks the academic layer's retainedInYear, which I am pulling out of matrixCardRetained so that the report card and the minutes share one rule. The final position cannot judge a subject that has no grade rows at all. So for each subject with gradeKind not "N" and fails equal to "S", where finalResult has no rows and the pupil is not exempt in any bimester, I also return retained. Rewriting the average check inside finalCells to read the flags would duplicate the rounding band and recovery logic that finalResult already owns, so I avoid that.

The header comment must describe the new rule. The caller in readFinalMinutes passes finalMinutesRetained(*cls, p.chamada). The tests should use a class with flagged subjects and cover these cases: all pass; a no-grade subject without rows; a non-retaining subject below 5,0 or without rows; an exempt retaining subject without rows (all "A"); a retaining subject without rows and a retaining subject below 5,0 ("R"); and a recovery exam lifting the mean. The transfer mark must still never be overwritten.